The Aho-Corasick prefilter only ever looks for each pattern's rarest byte. When a pattern set has many different rarest bytes but all patterns start with the same few bytes, no prefilter gets built at all. For example, "kz", "kq", "kx", … "k5" give nine distinct rarest bytes yet share one first byte, and such sets fall back to scanning every position. These sets should get a usable prefilter when one exists, and rarest-byte selection should still be used whenever it is at least as good. Searches must return the same matches as before.

Today `RareBytePrefilter::build` takes the rarest byte of each pattern by `kFrequencies`. It keeps the first occurrence so the backward jump stays short, and it merges these bytes into a set while summing `set_frequency`. It returns nullopt for an empty pattern, and apparently also when the set cannot be used. The nine "k" words show the failure: their second bytes all differ, so the set is too large and the automaton gets no prefilter. Yet every match starts with 'k', so a one-byte set at offset 0 would serve well.

I'll move the per-pattern loop into a helper, `with_bytes`, which takes a `first_bytes` flag and reports the summed frequency through an out-parameter. With the flag set, the rarest-byte search never runs, so `best` stays 0 and every offset is 0. `build` runs both versions. It keeps the rare set when it exists and its frequency is no higher than the first-byte set's, and otherwise returns the first-byte result, which may itself be nullopt. Ties go to rare bytes, so sets that worked before should mostly keep their current bytes. A more general search over byte positions is possible, but the shared-prefix case is the one that fails today, and two candidates keep build cost trivial. Because the filter no longer means "rare byte", I'll rename the class to `BytePrefilter` and update the file comment, the header's member and description, the call in `AhoCorasick::build`, and the tests.

For edge cases, an empty pattern list still returns nullopt up front. An empty pattern makes both variants fail. Single-byte patterns like {"e","t","a","o"} give identical sets in both modes, so they still get no prefilter. `next` needs no change, because with offset 0 the subtraction of `max_offset_` is zero. I should check that the early exits I can't see here still live inside `with_bytes`, so that each variant can fail on its own.

The test should keep the existing {"ignore","jailbreak"} expectations ('g' and 'j', max offset 1), which confirm rare bytes still win there. It should also build the nine "k" words and expect the bytes {'k'} with max offset 0. It should run a real search over "a kk k5 kq zk" and expect exactly the two matches, checking that the new filter doesn't skip valid starts such as "k5" at position 5 right after "kk". Both nullopt cases should stay as they are.